The per-game filter coverage treats the analysis window as if nothing came before it. When the window starts partway through a matrix, the first draws of the window have no previous draws for the last-draw filters. The recent-draws filter also looks only at the newest draws inside the window, so the counts change with the start day in ways they should not. The draws of the same matrix before the window should still count as recent draws, both for the combinations and for each draw tested. The history filter should keep starting at the window. The game counts should then agree with `filterCoverage` over the same Powerball history and settings.

Today `countCoverage` fetches only the draws from `from` to `to` through `gameWindowDraws` and uses that vector for everything. The History filter's `HistoryFailures`, the RecentDraws filter's newest `recentDraws` draws and `newestMainSets` for the last three draws all come from it. So does `countDrawsKept`, which builds a `GameHistoryIndex` over the window and gives each draw the draws before it within the window. The window's first draw has empty `recentDraws` and a history of zero draws. Its second draw sees only one earlier draw, even when the matrix ran for years before `from`.

For the History filter, counting only from the window's start is the intended meaning. For the last-draw filters and the recent-draws filter it is wrong: a draw's previous draw is a fact of the matrix, not of the analysis window. A window from day 2 shows the problem. The second draw's last draw is the first draw, so the last-draw filter should reject one more draw there than it does now.

My plan is to fetch the whole matrix up to `to`, using `gameWindowDraws` from `era.from`, and find the window's start in it with a `lower_bound` on the date. The window is then a subspan of the matrix. I prefer this to fetching the earlier draws as a separate vector. With a single vector, `countDrawsKept` can build one `GameHistoryIndex` over the whole matrix and address any draw by its index there. The History filter keeps `HistoryFailures` over the window. RecentDraws takes the newest `recentDraws` draws of the matrix, and `newestMainSets` takes the matrix, so the combinations count sees the same recent draws whatever `from` is.

In `countDrawsKept`, each draw's position in the matrix is `windowStart + at`. Its three recent draws come from the matrix, guarded by that position so the matrix's first draws still get empty sets. `historyDraws` becomes that position. The history filter must not reach before the window, so `GameFilterContext` needs a `historyStart` field, defaulting to 0. `passesGameFilter` then starts the History check at `historyStart`, clamped by `min` to `end` so the range cannot invert. The recent-draws branch already counts back from `end`, so it sees the matrix's newest draws before each one. Other callers of the context leave `historyStart` at 0 and behave as before.

Some edge cases need care. A `from` at or before the matrix's first draw gives `windowStart` 0, and everything matches today's behaviour. A `from` after every draw gives an empty window while the matrix still feeds the recent sets. I should also check that `gameWindowDraws` accepts `era.from` as its lower bound and clips to the era as I expect.

Two tests should pin this down. The existing day-2 window case should expect three draws kept by the last-draw filter instead of four, with the history filter still keeping all four. A new test should write the real history, read it back as the game's draws and compare `gameFilterCoverage` with `filterCoverage` over a long date range. It should check every active filter's combinations and draws kept, plus the all-filter totals. It should run with the default settings and again with pair, even, last-draw, recent-draws and history-hit settings turned on. The old window holds the draws after its start day, so the game call should start at `start + 1`.